Writing a setting to an INI profile accepts a key such as ";Kb2" or "[x]". That writes a line any reader takes as a comment or a section header, so the setting can never be read back and the file's layout is damaged. Such keys should be refused and leave the file byte-for-byte untouched, like other bad keys. Separately, writing a value that starts with blanks, again and again, should give the same file every time instead of letting blanks pile up.

profileWrite already refuses a key that is empty, contains "=", or whose section contains a line break, and in those cases it leaves the file alone. It does not check whether the key, once written as "key=value", starts a line that readers treat as something else. A leading ";" makes it a comment, and a leading "[" makes it a section header. I'll reject those keys in the same early check, so the file is left untouched. The existing FailsWithoutHarm test gets both cases, and its final byte comparison shows nothing was written.

The second issue is rewrites. The file holds "kbpath = /p/" with blanks around the "=". Writing " /q/" over it, or writing " " to a new key twice, must be stable. Probably the writer now keeps the existing separator text and adds the value's own leading blank, or rewrites the line so the result differs from the previous write, and the blanks grow each time. The wanted result after repeated writes is exactly "kbpath = /q/" and "rusource= ". The existing line keeps its spacing, and the new key is appended at the end of its section. A byte-exact test that writes each value twice pins this down, CR LF endings included.